The session environment that the road probes read is a fixed set of named fields. Some variables, such as XDG_RUNTIME_DIR and the session bus address, are still pulled from the test process's own environment through setenv and getenv. As a result, a test cannot point a desktop at a private bus or runtime directory without changing global state. The UI tests need to hand a session over by its variables alone, bus address included, so that each test stays self-contained.

Today the UI test helper `WaylandSessionOn` fills `waylandDisplay` and `sessionType` as raw pointers on `road::TSessionEnvironment`. `ProgramWindow` builds its desktop with two extra null arguments. The comments warn that the strings must outlive the choice of desktop. The other tests setenv XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, and they rely on the portal connecting to become the process's session bus. The environment type now becomes a set of named variables through `Set`, with the road desktops opening their own session bus from its address and runtime dir. Given that, this helper should say everything by variable name.

I set WAYLAND_DISPLAY, XDG_SESSION_TYPE, and DBUS_SESSION_BUS_ADDRESS. The bus address is an optional parameter that falls back to the process's own value, so KWin and GNOME tests still find their compositors. A portal test can pass a private bus instead. Because the values are handed over through `Set`, I drop the lifetime comments here. That assumes `Set` keeps its own copy, which I still need to confirm. If getenv returns null, `Set` probably has to accept that as unset; I still need to check this. `ProgramWindow` now passes only one null argument to the desktop. A test should pin down that the road is chosen from the passed bus, not from the process environment.